The solid-character set is reached through a process-wide pointer, and the script-facing half of its scene host, C_ScriptSolidSceneHost, is hard-wired to global lookups for the flag store and the event executor. Because of this, which scene's characters the Lua functions touch depends on install and uninstall order rather than on ownership. Tests also cannot give a set its own executor. I want the scene's stage to own and hand out its solid set the same way it does its windows and pictures. The S_IsShake reading should stay available as a plain helper that any host can use.

Today this file keeps a file-scope g_set with SetSolidCharaSet and SolidCharaSet accessors, and the destructor clears it if it points at itself. C_ScriptSolidSceneHost implements four host operations through globals. ShakeEnabled reads script::FlagStore(). SetTemporaryFlag writes a Temporary number. RunClickHook sends text to EventMain()->DispatchCommand and traces when it is no command. CallScriptFunction digs into the executor's C_LuaHost to do BeginCall, FinishCall and EndCall, tracing the error on failure. So every scene host that wants these behaviours is tied to whatever executor is global at the moment.

The stage now builds a context holding the executor, flags, windows, solids and pictures, and binds it on the runner. The Lua functions should therefore find the set through that context, and the global pointer and its accessors can go. The host class goes too: the stage and the test host supply these operations straight from the executor they hold. The only piece worth keeping shared is the S_IsShake rule, so I'm reshaping ShakeEnabled into a free ShakeSettingOn that takes a const C_FlagStore pointer. Its logic stays as it is: a null store means on, the string "f" means off, the number branch keeps its existing handling, and absent means on. Keeping the rule in one place means the stage and tests can't drift apart on it. Once the host class is gone, the event_main and lua_host includes here are no longer needed.

Elsewhere, the header drops the class and the accessors, declares ShakeSettingOn, and forward-declares C_FlagStore. The solid Lua functions that called SolidCharaSet() still need a look so they read the set from the bound stage context and keep behaving as a no-op when there is none. A test should pin ShakeSettingOn on a null store, on "f", on "t", on a zero number and on a missing key. It should also drive a set through an executor-backed host to check click hooks and function calls.